The fast paths that run binary instructions (arithmetic and comparisons between a slot and a slot, or a slot and a whole literal) do more work at run time than the operand forms need. They ask questions whose answers are fixed by the form, check both ends of the longint range when only one end can be crossed, and pull general value loading into hot code. I want these paths lighter and smaller, with every result unchanged: overflow to real, literal-side reals, epsilon equality, NaN ordering, and % and \ giving longints. These instructions sit in the innermost loops, so the cost adds up.

Today SlotOperand and LiteralOperand answer the same questions at run time, and BinaryIns tests them in sequence. First it checks whether both are longints. Then it checks whether both are whole, which covers a longint beside a literal. Then it checks whether both are numbers. A literal's IsLong is always false and its IsWhole and IsNumber always true, so in the literal forms half of these tests are constants. In the slot-slot form, IsWhole is the same as IsLong, so the second test repeats the first. Test repeats this pattern in one long condition. PutLong also checks both ends of the int32 range for every result, including a remainder, which cannot leave the range, and a negation of anything other than INT32_MIN. Op_Neg routes through it all the same. SlotOperand::Get calls Load inline, so the general loader is expanded into every template instance, even though only the slow routes use it.

I want each template instance to know at compile time which form it serves. I'll give each operand a constexpr kLiteral. Helpers BothWhole and BothNumbers then reduce to one check on the slot side when the other side is a literal, and to a check on both sides otherwise. This depends on an instruction never carrying two literals. I believe the compiler puts a left literal into a temporary, but I need to confirm that before relying on it. I prefer a compile-time flag to trusting the optimiser to fold the constant methods: it also lets me merge the two whole branches into one and guard the literal-only rules with kLiteral. Those rules are the epsilon check when epsilon >= 1 for Eq and Hash, and PutWhole giving a real beside a literal for ops other than % and \.

For storing results, I'll split out PutInt for values that fit by construction. It covers negation of anything except INT32_MIN, remainders, and the divisor entries' fn results. That last case is a quotient by a divisor past -1 and 1; I need to check that each Divisor fn used there really stays in range. PutLong becomes templated on the token. For % it calls PutInt directly. For \ it checks only the upper bound, because INT32_MIN \ -1 is the only way out of range and it goes upwards. Every other token keeps the full two-sided check and falls back to a real.

In NumbersHold I'll drop Order and OrderHolds for the ordering tokens and compare directly: p < q, p > q, !(p > q), !(p < q). This has to match the old behaviour. With a NaN, Order returned 0, so Lt and Gt were false and Le and Ge were true. The new forms give exactly that, and the comment should say a NaN counts as equal. Eq and Hash keep the epsilon rule. Get will call an out-of-line LoadSlow so Load stays off the hot paths.

The divisor entries currently send non-whole values through BinaryIns with a literal. Once WholeNumber fails, x is not a longint, and these tokens have no real fast path, so BinaryIns would end up in BinaryOther anyway. I'll call BinaryOther directly. I should make sure that covers every token that VRX_ENTRY expands for, including Slash if it is one.

Tests should pin down the following. Longint overflow in +, - and * gives a real. INT32_MIN \ -1 gives a real, while other quotients and all remainders stay longints. Negating INT32_MIN gives a real. A longint beside a literal gives a real for arithmetic but a longint for % and \. Eq and Hash between a longint and a literal follow epsilon when it is at least 1. Orderings with a NaN keep the old answers. Each of these should be checked in both slot-slot and slot-literal forms, with the literal on either side.